Users want a desktop notification when a download session files new pictures. Today there is no way to switch this behaviour on or off from the Screen page of setup. Add a checkbox there, on by default and saved with the other screen settings, so users who find the notification noisy can turn it off.

The ScreenPage constructor builds three checkboxes: display-as-downloaded, sound on, and decode-as-loaded. It adds each to a vertical layout, binds each to a setting name, and lists them with taskbar_name in set_exchange_order. I am adding the notify flag to the settings table in the SCREEN section with a default of 1, so the page needs a matching control. I could hide the option elsewhere, but it belongs with sound_on, since both are ways the session announces itself. So I create a check() with a mnemonic label and place it after check_decode in the layout. I bind it to "notify", which must be the same key as the table entry, or the load/save round trip silently breaks.

It also has to go in the exchange order, before taskbar_name, so it gets the same handling as its siblings. That order may also drive the tab sequence; I still need to check. Whatever fires the actual notification has to read S::notify, and that code still needs a look. A test should pin down three things. The box starts checked on a fresh config. Unchecking it and saving writes the value under SCREEN/notify. Reopening the page shows the saved state.